The capture tool ties output frame n to timeline frame n whatever --fps is given. The presentation's timeline is paced for 60 Hz, so any other rate plays the picture at the wrong speed against the music. At 30 fps it runs at half speed; at 120 fps it runs at double speed. The default last frame is always 7400, whatever the rate. I want a capture at any rate to show what a live display of that rate shows, in sync with the music, and to end where the presentation ends. The old one-index-per-frame behaviour should stay available as an option.

Today parseCaptureOptions defaults `to` to kEndFrameIndex, and the usage text states the model plainly. Output frame n is timeline frame n, at music time n × 1000 / F − 17.4 ms. So only 60 fps matches a real display. The live presentation already runs on the music, and PresentationTest shows it with a fixed clock. At 120 periods per second it renders each index after the double 0 once and then holds it for one iteration that records and presents nothing. At 30 it skips ahead two indices at a time. The capture is the one place that still counts indices.

I want the capture to take the same music clock by default. Output frame n is shown at music time n / F and lasts 1000 / F ms. The capture loop then treats each iteration after the first rendered frame as one output frame. That frame is either a newly rendered index or a held one, and a held one is written again from the last read-back pixels. The refresh clock, one index per output frame at any rate, stays selectable as `--clock refresh`. It is useful, and it is the old behaviour. I would rather make it an explicit choice than remove it or leave it as the silent default.

The range has to follow the clock. Under the music clock, the last output frame is the one whose music time reaches timeline frame 7400. That is 3700 at 30 fps and 14801 at 120. Under the refresh clock it stays 7400. A `--to` beyond that end should be refused, with the end named in the message. Seconds given to `--from` convert at the output rate, so 100s at 120 fps is output frame 12000. The usage text changes to match, and the files are numbered by output frame.

The awkward cases are frames that cannot be skipped. At 30 fps the music clock would step 3254 → 3256, but the particle simulation needs both 3254 and 3255. So output frame 1628 must show 3255 instead of 3256, and it falls back onto the even frames after that. An NTSC rate like 60000/1001 and a very low rate like 7 fps must also keep both of those event frames. They must still end exactly on 7400 and never go backwards.

A pure function from rate and clock mode to the list of timeline frames is the natural unit to test. The capture loop would then only need to agree with it, and the off-by-one and event-frame questions become checkable without a GPU. I still need to look at how the presentation itself decides to hold or skip. The two should not disagree about which indices a capture visits.

The tests should cover the following. The parsed defaults: music clock, `toFrame` of 3700 at 30 fps, `fromFrame` of 12000 and `toFrame` of 14801 at 120 fps from 100s, and 7400 under the refresh clock. The error text "not within frames 0-3700" for `--to 3701`. The exact error "--clock 'vsync' is not music or refresh". For the frame lists: identity with 7401 entries at 60 fps; 3701 entries at 30 fps, all 2n except entry 1628, which is 3255; n / 2 with 14802 entries at 120 fps; and sorted, event-preserving lists ending on 7400 for 60000/1001 and 7 fps. Last, refresh at 30 fps giving 7401 entries with frame n at position n.